Several test files each carry their own private copies of small helpers: hashing a file's contents, writing bytes to a file, reading a file back, and listing a tree widget's lines. The copies drift and differ slightly. The tests should share one definition of each so they behave the same everywhere.

This client-process test defines two static helpers of its own. `digest` opens a file read-only, ignores whether the open succeeded, and returns the SHA-256 of its contents. `writeFile` opens a file for writing, checks the open with QVERIFY, and writes the bytes. Near-identical copies exist in the plugin lifecycle test and the store test, one in an anonymous namespace and one static. I am moving them into a shared `testhelpers.h` under a `TestHelpers` namespace. I include that header and delete the local definitions rather than keep thin local wrappers. Wrappers only make sense where the return type changes, as with the German test's QString `readFile`.

The shared versions need the same semantics as these copies. `digest` must hash an unreadable file's empty contents. QVERIFY inside a void helper only returns from the helper, not from the test. I am placing `using namespace TestHelpers;` after the moc include, as the store test does. A using directive only affects code after it, so I still need to check that the earlier calls to `digest` and `writeFile` resolve and build. The existing tests are what should pin this down: their digest comparisons and their file setup must pass unchanged.